The signal-shutdown test in StartUpTest, which sends SIGHUP and then SIGTERM, resets all state before each signal. That reset probably also puts the log sink back, so the fixture stops recording "shutdown: " steps. The check that the last step is DxShutdownLibrary then reads from an empty list. Each iteration should record its own shutdown steps, and an empty record should fail the test cleanly instead of crashing it.

SetUp installs a log sink that keeps the rest of every message starting with "shutdown: " in m_shutdownSteps, with the prefix stripped, and saves the old sink in m_previousSink. HangUpAndTerminateEndTheGameThroughItsShutdown calls ResetAllState at the top of each loop pass. My reading is that this reset also restores the default log sink, so our lambda stops getting text. m_shutdownSteps then stays empty after the clear, and m_shutdownSteps.back() on an empty vector is undefined behaviour, not a clean failure. I'll confirm what ResetAllState does to the sink.

I'll pull the sink installation out of SetUp into a helper, RecordShutdownSteps, that returns whatever SetLogSink returns. SetUp keeps that return value in m_previousSink so teardown still restores the real previous sink. The loop calls the helper right after ResetAllState and ignores its return value, because the sink it replaces there is just the post-reset default, and teardown should go on restoring the sink saved in SetUp. A short comment will explain why a test that resets must record again. I'd rather do this than stop ResetAllState from touching the sink, since other code probably depends on that reset. Before the back() check I add ASSERT_FALSE(m_shutdownSteps.empty()), so if logging stops working again the test reports it instead of crashing. For both signals the test then checks that DxShutdownLibrary is the last step.